The code does not consistently follow the project's formatting style. Aggregate initialisers break after the brace instead of before the equals sign. Constructor initialiser lists run on one line instead of one member per line. Trailing comments are padded into columns. Reformat the tests and sources to match the formatter's output so that formatting checks pass and future diffs stay about content.

In this test file, two places differ from what the formatter now produces. The first is the table of six surfaces in the StartedWindow test, which starts its elements on the line of the opening brace and wraps them after a closing brace. The second is the ScopedVariable constructor, whose initialiser list holds mName, mHad and mOld on one line. The formatter wants the `= {` to start on its own continuation line after `surfaces[]`, with the rows indented under it. It also wants each initialiser on its own line, led by a colon or comma. The same rules hit other files: the palette scroll table in FrmQuorvane::connectPalettes, the aligned member comments, the empty class braces, and the long INSTANTIATE_TEST_SUITE_P arguments. I reformat the whole tree in one pass rather than hand-editing one file.

None of this changes behaviour. The surface widths, heights and boxes stay in the same order, and the constructor still sets the same members in declaration order. So no new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to change.